Turning the marked AsciiDoc text into its final layout is slow on large documents, because every byte goes through the loop one at a time. The sibling LaTeX reflow and the escaping helpers are also being sped up. The output has to stay byte-for-byte the same: spaces at line start, space marks, line feeds, and soft breaks that repeat the current line's indent.

Today layout_asciidoc walks the marked string one char at a time. At a line start it counts and copies leading spaces one by one. After that it switches on every byte: a line feed resets indent and re-arms line-start, kSpaceMark becomes a space, kSoftBreakMark becomes a newline plus the remembered indent, and anything else is appended singly. The common case, ordinary text, pays for a push_back per byte. I'll turn the loop into an index walk. At line start I scan the run of spaces, set indent to its length and append it in one go. Otherwise I scan forward to the next '\n', space mark or soft-break mark, append the whole run with one append, then handle that single special byte.

Since the scan stops only on those three bytes, the final else can only be the soft break. Indent no longer needs resetting on '\n', because the next line-start pass always assigns it, including zero. Edge cases: the text ends mid-run (break before indexing), an empty line, and a soft break right after leading spaces. Tests should pin indented soft breaks, consecutive newlines, and a marker at the very end.